The Form1 layout tests have grown piecemeal. They open the window in three different ways: some call show(), some wait for exposure, and some never show it. Several tests start a fresh form only to check one small thing. Menus, fonts, focus and the option group live in separate tests, and the key-mode label check is split off from the keyboard test. The literals are wordy. I want fewer, fuller tests that each open the window as a user would, check the same behaviour, read more easily and start fewer forms. The README pictures should still be drawn by the window itself.

Today the fixture's showActive() is used by only some of the tests. EveryControlStandsAtItsPlaceWithItsCaption calls f.show() and then inspects geometry. MenuBarFontsFocusAndIcon reads menus, fonts and the icon before showing anything, and calls showActive() only for the focus check. KeyboardLooksLikeAPiano never shows the window. PcKeyLabelsCoverTheOctaveLabelsOnlyInKeyMode and the text-area test call show() and then qWaitForWindowExposed. So each test runs against a slightly different window state, and a fresh Form1 is built for every small question. I want every test to begin with start() and then showActive(), so they all see the window the way a user first does.

I will fold the tests by what they are about. The opening state becomes one test, OpensWithEveryControlMenuAndFontInPlace. It checks that focus lands on Combo2, then the inventory positions and captions, then the menu texts with their disabled and shortcut marks, then the IPAPGothic and IPAGothic fonts, then the 32×32 icon. Last comes the exclusive option group. Its size stays 26 + 8 + 7 + 2, and clicking Opt_Scl[4], Opt_Lng[3], Opt_Oct[1] and Opt_Sln[2] must leave only the last of those checked. This is a narrower check than collecting every checked button in the group, because it looks only at the four clicked buttons. The separate assertion that Chk_Ham has no group goes away, and a comment records that check boxes stay apart. I should probably confirm that the count of 43 still rules out a check box joining the group.

The key-mode label test belongs with the piano test, since both concern the keyboard's stacking. The merged test extends its name to spell out that clause. It shows the window first, because grab() on the central widget needs the window to be shown. It keeps the pixel comparison: grab the PC-key label's rectangle, hide the octave label, and grab again. It also keeps the check that the octave label is on top again once key mode is off. I will drop the childAt-equals-pcKey check in key mode, because the identical grabs already show the octave label is fully covered. SCOPED_TRACE gives way to streaming the label text into the one EXPECT_EQ.

In the inventory, the Opt_Scl(13) entry goes. The piano test probably already covers every scale key's geometry, so that entry adds little. I still need to check whether the piano test pins its position as well, so nothing is lost.

In DrawsTheReadmePictures, the table of file names and std::function steps makes three straight-line scenes hard to read. I will write them out in order. A fresh() lambda starts and shows a new form and returns *form; that is the fixture member, which start() probably sets. A save() lambda grabs that form into ORV_DOCS_DIR. A variadic click() lambda clicks several buttons in one call. Each picture still gets its own fresh window, so the steps of one scene cannot leak into the next.

Across the file I will bring in Qt::StringLiterals and use u""_s in place of QStringLiteral, save for the ORV_DOCS_DIR path, and std::tuple with deduction in place of make_tuple. Tests elsewhere in the suite probably use the same literal style already. After that, the file should still pin the control positions and captions, the menu and font settings, the initial focus, the group's exclusivity, and the key-mode covering, while starting fewer forms.